When a second start hands its video over to a running first start, the handover leaves no trace. The second start ends without a window and the first start's window count stays at one, so nobody can tell from outside whether the video actually reached the first window. The first start should record each handover in the program's log. That lets users, and the two-starts test, confirm the video was taken.

Today the two-starts test checks three things. The first start is held with SIGSTOP. The second start exits with 0 once the first is let go. After that, exactly one window exists. None of that proves the first window received the forwarded path. It could be dropped and the test would still pass. On the receiving side, `hear_workers` drains `forwarded_paths` and queues the paths without saying anything. I want it to write one line to the program's log per handover, however many paths arrive, so the log doesn't grow with batch size. The line gives the count, "path" or "paths" by number, and the first path quoted through `log_quoted`. Handovers with zero paths write nothing.

In the test I can then wait for the exact line under the scratch home's .local/state/tamsel/tamsel.log. The line carries the first process's pid prefix, which implies the program log is written per process with the pid in brackets. I should confirm that `write_log` does this. The expected text is "Another start handed over 1 path, the first" followed by two.mp4 in double quotes. I'm assuming `log_quoted` wraps the path in plain double quotes with no escaping for this name, and that needs checking. The check has to poll, because the write happens asynchronously. On failure it should print the log's contents.